The automatic upload step re-implements the upload exchange itself, storing the bookmark and marking the invoice uploaded on its own. It should use the same upload path as the manual command, so both stay consistent and the lookup API is simpler.

Right now FindNextNewInvoice returns a NewInvoice struct that copies jdhm, jddm and the bookmark out of the std::optional<IssueBookmark> that fetchFirst gives back. FetchNextPrintRecord already reports the same thing as a bool with a pending out-parameter. AutoUploadStep calls the private SendRecord, then does WriteBookmark and MarkUploaded itself. That duplicates UploadInvoice, and the ordering rule lives only in the auto step: the bookmark must move as soon as the server accepts, so the invoice is never sent again.

I'll make fetchFirst and FindNextNewInvoice return bool and fill pending, so they match FetchNextPrintRecord. The code and number then come from pending. UploadInvoice will take an optional accepted callback that runs before MarkUploaded, and the auto step will pass WriteBookmark through it. Merging SendRecord into UploadInvoice leaves no unmarked send path. The record becomes a local in AutoUploadStep instead of the m_record member, so the header no longer needs PrintRecord.h. UploadSelected is dropped, though its callers still need checking. Tests should pin three things: the callback runs only when the result value is "0" and before the mark is stored, a rejected upload leaves the bookmark untouched, and no invoice found leaves the record empty.